In the word-list table, misspelt words are underlined, but right-clicking one shows only the row menu. Right-clicking an underlined word should offer the dictionary's suggestions (choosing one replaces the word), plus Ignore and Add to dictionary, followed by the usual row entries.

Today the delegate only paints. It receives a SpellChecker, forward-declared, and underlines unknown words in paint. The table's context menu just pops up the shared row menu. To offer suggestions, the tab must know which underlined word lies under the click, and only the delegate knows where it drew each word. So I give the delegate a query, UnknownWordAt(view, point). It returns the word's range under that viewport point, or the cell's first underlined word when the point misses every word, or nothing when the cell has none. To keep paint and hit-testing in agreement, I move the layout into one private helper. That helper returns each underline's range, its start and end x, and the text rectangle. The header now needs the full spell_checker.h for SpellChecker::Range, plus std::optional.

The tab builds a fresh menu on each request. A replacement applies only if the cell text is still what it was. The word goes to Suggestions and Ignore with its '/' marks removed. A failed AddToDictionary shows an error. The test should pin down that a right press at the end of a misspelt hint lists the suggestions before the row entries, and that choosing one rewrites the cell.